When Markdown export is enabled and writing the Markdown file fails, the export still finishes with a plain "Export saved to …" message. That reads as if both the page and the Markdown file were saved. The Markdown failure should still not fail the export, but the final status should say that the Markdown part failed and why.

Right now writeExportFolder writes the page, then, if markdownExportEnabledKey is set, reports "Writing Markdown…" at 0.95 and runs MarkdownExportManager's exportMarkdown. It catches ExportError and only logs it with qWarning. Then it always reports "Export saved to " plus the abbreviated folder at 1.0 and returns the index. The user sees the same last message whether or not the Markdown file exists. I'll keep catching the error so the run still returns the index, because the page really was saved. I'll hold the error's localizedDescription in a std::optional<QString> and reuse it for the warning. The final report keeps "Export saved to …" as its prefix, so anything matching on that still works. When there was a failure it appends "; Markdown export failed: " and the description. The fraction stays at 1.0. I'm not throwing or adding a separate report, so the run stays a success with one final status.

Tests should pin down two things. A failing Markdown export still ends with a last report that starts with "Export saved to ", contains the failure suffix, and has fraction 1.0. A run that succeeds, including long titles near the file-name byte limit, ends with exactly the plain saved message.